Message boxes with a long title get a truncated title bar. The box sizes itself to its text and buttons, so when the title is wider than that, the window manager cuts it off, often with an ellipsis, and the user cannot read it. Each message box should be wide enough to show its whole title.

Today `show` builds a `QMessageBox` and sets the parent, the plain-text body and then the icon and buttons. Nothing in it accounts for the title's width. QMessageBox picks its width from its content, and the window manager draws the title bar. A short message under a long title ends up in a narrow window whose title gets cut off. Qt gives no direct way to widen a message box. A fixed or minimum width usually gets overridden when QMessageBox lays itself out. What does hold is the box's own layout, which is probably a `QGridLayout`. I plan to add an invisible spacer row across every column, as wide as the title, so the layout itself asks for that width. If the layout is not a grid, I leave the box as it is.

Qt cannot tell me the title bar's real font. I take the box font in bold, since many window managers draw titles bold, and add a fixed allowance of 140 pixels for the bar's icon and buttons. This is an estimate, not an exact fit. The spacer is added after `setText` and before the icon and buttons are set. I still need to check that those later calls keep the extra row rather than rebuilding the grid. A check should pin down that a long title makes the box at least as wide as the title plus the allowance, and that a short title leaves the width unchanged.